Joining a relative text onto the base path in JoinedText::Write handles each segment twice: it first scans ahead for the next "/", then copies the segment into the output in a second pass. For long texts with many segments this double handling is wasted work. I want the join to touch each input character once while producing exactly the same results: the same handling of "." and "..", the same rejection of doubled slashes, and the same "current" result when nothing is left.

Right now Write sizes the output to the base, one "/" and the whole text, and copies the base in. Then, for each piece, it scans forward to the next "/" to find the piece's length. It skips "." and, for "..", drops back to the last segment. Otherwise it appends a "/" when size is past root_ and memcpys the piece. Every kept byte is therefore read once to find the boundary and again to copy it.

I'll copy each piece straight to where it would end up, which is at size or, when size > root_, one byte further on to leave room for the separator. The boundary is found during that copy. Afterwards the piece is judged in place. An empty piece still rejects the text and "." leaves size alone. ".." goes through the existing last-segment logic. A kept piece only needs its separator written and size moved to start + length. Bytes written for a discarded piece lie past size and are overwritten or cut off by the final resize, so they cause no harm. The buffer bound should still hold, because every byte written comes from the text plus at most one separator. I'll take the pointer as &out[0] so the code writes through it whether or not a non-const data() overload is available.

One thing to check is that start is computed from size before the ".." branch runs. If that branch can ever fall through to the keep path after changing size, start would be stale, so I need to confirm it always leaves the iteration. Tests should cover ".", "..", ".." at the root, a trailing "/", a doubled "/", a base equal to the root, and a result that collapses to kCurrent. Each should match the current output exactly.